When a form's event handler fires, it runs as a command of whichever client context happens to be current at that moment. It does not necessarily run for the client that owns the form. With two hosts' clients in one process, or a test running inside a live host, a click on one client's button can show its warnings and final error in the other client's dialogs. A handler bound for a client should always run as that client's command: its messages and errors should reach that client's own dialogs, and the previously current client should be current again once it finishes.

Today a binding holds only the target object and the handler name. When fireEvent finds a binding, it invokes the handler with no change to the current context. runHandler then takes ClientCoreContext::current().commands(), and whatever the handler shows through Consiste or throws lands in the current client's dialogs. The current context is read from the ambient state because Qt calls back into us from its own frames, such as a signal or a focus change, and those carry nothing of ours. So if another client has been made current since the form was built, the handler speaks to the wrong client.

The fix is for each binding to remember the client its target works for, and for fireEvent to make that client current around the invocation. I'll add a context pointer to Binding and an optional ClientCoreContext* parameter to bindEvent that defaults to null. I'll also add an RAII Activation on ClientCoreContext that swaps the current context in and restores the previous one in its destructor, so an exception from the handler still puts the caller's context back. When the pointer is null, as for a test's own bindings made outside any client, nothing changes. I'm not moving the bindings table into each context. That would only add a look-up of the source's context to every event. The table is keyed by unique source objects and holds no running-command state, so clients still can't see each other's entries.

LayoutLoader is where forms get bound, so it needs the client. It will take a ClientCoreContext& and pass &m_context to bindEvent. It will also pass the context to ClassRegistry::create, so components such as TNetConnection pick up their own client's server access instead of the current one's. That means a new TNetConnection constructor taking the context, with both public constructors delegating to a private one that takes a ServerAccess. Callers like NutriCardData::createStandalone and the registry test must now pass a context.

The test should bind a handler that first warns and then throws. It should fire the handler with each of two contexts as the bound one while the later one is current. It should check that both messages, "Aviso." and "Falhou.", reach the bound client's dialogs and nothing reaches the other's. It should also check that the later context is current afterwards, which exercises the restore after a handler that throws.